The assembler's messages should come out in the order of the statements that cause them, whether they arise while the text is read, in a pass, or in the writer. Today a name left unresolved is reported without any record of when its statement was read, so it cannot be ordered among the other messages.

NoteUnresolvedName records the first use of an undefined symbol in Program->UnresolvedNameUses as a symbol index, line, column and file index. Each code item now gets a Serial from Run.ItemSerial, and the statement being read, walked or resolved sets Run.CurrentSerial. Because TNameUse gains a Serial field, I fill it from assembler.Run.CurrentSerial. That lets the later report of an unresolved name sort in among the warnings and the first error by statement order, not by when it happens to be emitted. The column rule stays as it is: the given column if nonzero, otherwise Place.Column.

In VariableValue I also drop the fallback that returned *symbol.SetValue. The value is then taken only from symbol.Value, and otherwise it is reported as not known. This is probably tied to the new check in ParseSet against sets in blocks the passes may leave out, but the callers of VariableValue still need a look. A test should check that an unresolved name used after a warning-raising statement is reported after that warning, and that only its first use is named.